The events command warns about leaving the ephemeris' years only for the precise ephemeris, and wrongly warns when a span merely ends at midnight on 1 January of the first year outside. The transits command and the events window never warn. All three should warn alike, whichever ephemeris is chosen.

Today RunEvents checks the span only when settings.ephemeris is kPrecise. It computes the year of request.from and the year of `to` with a local lambda and passes both to RangeWarning. The span is [from, to), though, so a 30-day run ending exactly at 2100-01-01 00:00 is judged to reach 2100 when no moment in it does. The built-in ephemeris is never checked, even though RangeWarning already takes the choice. RunTransits and EventsWindow::Fill never check at all.

I'll move the year logic into one shared function beside EventSettingsFromOptions, taking from, to and the ephemeris. It will measure the last year at to minus one second, clamped with std::max so a zero-day span doesn't end before it starts. Then the events command, the transits command and the window's note all call it. The note label needs word wrap to hold the extra text. Tests should pin the boundaries. The built-in span ending on 2100 January 1 must not warn, while the precise span one minute past must. Around 1900 it goes the other way: the built-in span warns and the precise one does not.